A profile writer that is waiting on the lock file beside a profile can end up writing at the same time as another writer. Writers sometimes replace a lock file with a fresh one, for example when the existing one grants too much. A writer already blocked on the old file then gets that lock once it is let go, even though the lock that counts is now on the new file at the same name. Its write can then clash with the current holder's and lose an update. A writer that gets a lock must only write if it holds the file that is currently at the lock name. Otherwise it waits for the lock on that file.

As far as I can tell, the writer opens the lock file next to the profile (the hidden ".name.lock" file), takes an exclusive flock on that descriptor and then writes the profile. flock works on the open file, not on the name. So if someone renames a new file over the lock name while a writer is blocked, the blocked writer keeps waiting on the old file. When the old file is released, the writer's flock succeeds, but on a file no other writer will ever open again. The writer that replaced the lock holds the real lock, and both of them go on to write. Writers replace lock files on purpose, so the fix cannot be to stop replacing them.

The fix I want is a check after the lock is granted. I compare the device and inode of the locked descriptor (fstat) with whatever is at the lock path now. I use lstat for this, so a symlink put at the name is not followed. If the path is gone or names a different file, I close the descriptor, open the lock name again and wait once more. Locking the profile itself or switching to fcntl locks does not solve this, because the replaced-file problem stays the same. Checking identity after each grant is cheap and fits the existing way writers open the lock. The loop has to keep the current rule that anything other than a regular file at the lock name fails the write at once. That rule is pinned by the existing test AnythingButAFileAtTheLockNameFailsTheWriteAtOnce. A retry should therefore go back through the same open-and-validate path, not loop around it. I need to look at where the lock is opened to make sure of this.

The new test needs to make the race happen on purpose. The parent creates and flocks the old lock file, then forks a child that calls ProfileWrite. The child closes its copy of the parent's descriptor and then closes a pipe end. That tells the parent that any lock descriptor the child has from then on is the child's own. The parent polls /proc/<pid>/fd until the child has the lock path open. /proc shows fully resolved paths, so I build the expected path with realpath of FRoot. A small helper, HasOpen, also matches the " (deleted)" suffix so the parent can tell the old file from the new one.

Next the parent plays the other writer. It creates the ".next" file, flocks it, renames it over the lock and releases the old file. It then waits until the child has the new file open and no longer holds the deleted one. At that point the child must still be running and the profile must still read "k=v". After the parent releases the new lock, the child must exit 0 and the profile must read "k=w".

An alarm of 20 seconds bounds the child if it hangs, and the loops stop as soon as the child exits. I use std::this_thread::yield in the polling loops, which needs <thread>.